When several runs share an administrator's flock(1) lock, nothing stops them from writing at the same moment. The lock routine should keep such runs taking turns, avoid following symbolic links, and report failures as a catchable error. Its description must match.

The comment on lock_file_exclusively promises three things. An inherited descriptor that already holds the exclusive lock is shared rather than waited for, inherited descriptors are never locked, and the process ends with a message when the file cannot be opened or locked. Sharing keeps children from deadlocking against their caller. But it also means sibling runs under one flock(1) no longer exclude each other. Failures are already thrown as tool_error elsewhere in the code, so "ends the process" is probably stale too.

I want sharing runs to take turns through an open file description lock (F_OFD_SETLKW) on a descriptor each run opens itself. That way no inherited descriptor is ever locked. Recognising the hand-off depends on /proc. Without it, a held lock on an inherited descriptor has to be an error, not a wait that may never end. The file is opened without following links. The implementation probably needs a look to confirm all this. Tests should cover sibling runs serialising, the missing-/proc error, link refusal, and the thrown error.